The conversion progress dialog is hard to use without a mouse or with a screen reader. The progress bar has no accessible name, so it is announced without context. The キャンセル button should hold keyboard focus and show a visible focus ring, so keyboard users can see they can cancel.

Right now ConversionProgressDialog builds a plain QPushButton for キャンセル and turns off autoDefault. Nothing sets an accessible name on Bar, so a screen reader only reads out a bare percentage. The project has a FormButton in form_button.h, and I will use it for the cancel button. That probably gives it the same focus drawing as the main form's buttons, which is better than restyling a QPushButton here. I will name the bar from Message->text(), which the test already expects to be "変換中...". That way the name follows whatever the dialog says it is doing and is not a second copy of the string. I still need to check that FormButton keeps the clicked signal wired to reject.

In the existing test CheckDialogAndBlockedWindow, I will check that Bar's accessibleName equals "変換中..." and that CancelButton has focus from the start. To prove the focus is visible, I will grab the button's image while it has focus, clear the focus, grab it again, and expect the two images to differ. Afterwards I will restore the focus so the rest of the test runs as before. This needs QImage included.